The settings-screen test rig is split into two near-identical classes, one per device family. Benches and screenshot tools therefore have to pick the family-specific rig and pass a window size themselves. One rig is wanted that takes a device name, picks the right emulated firmware and default window size on its own, and lets the shared bench helpers drop the family-specific type.

The bench timing header includes the RP2354 rig header, and measureUnitChanges takes the base SettingScreenRig. Today that base is subclassed by Rp2354ScreenRig and FirstGenerationScreenRig. Each subclass only hard-codes a USB manufacturer and product and constructs its own firmware member. Callers must choose the subclass and always pass a QSize. I am folding this into one SettingsScreenRig in a renamed header. It adds the port through addModelDevice, holds a firmware wrapper built from the device and the name, and takes an optional window size. When no size is given it uses 1200×720 for first-generation devices and 1500×1000 for the others.

Templating the helpers over the two rig types would be the other route, but it keeps the duplication. I prefer one concrete type behind a family-aware firmware accessor. Code that needs the RP2354 emulator goes through firmware.rp2354(), and that accessor probably needs to fail loudly on a first-generation device. In this header only the include and the parameter type of measureUnitChanges change. The benches and the shots tool switch over at the same time. Tests should check the default window size for each family and that unit changes still show the expected channel.